The opener scope patterns in the config and the shell facility's open check each keep their own hard-coded list of allowed schemes (mailto, tel, http, https). The two lists can drift apart, so what the scope grants and what the shell actually opens could disagree. Both should come from one list of external schemes.

Right now opener_scope_patterns returns a static vector of four string_view literals: "mailto:*", "tel:*", "http://*" and "https://*". Separately, shell_may_open in the shell facility checks addresses against its own array of the prefixes "http://", "https://", "mailto:" and "tel:". It only accepts an address that starts with one of them and has more after it. Nothing ties the two lists together. If someone adds or drops a scheme in one place and not the other, the permission scope and the actual opener behaviour disagree. I'll have both sides iterate a shared kExternalSchemes table and use address_prefix to produce how each scheme is written, "http://" versus "mailto:". The config appends "*" to build each pattern.

Because the patterns are now built at runtime with string concatenation, the return type changes from a vector of string_view to a vector of std::string. That vector is filled once by a lambda into a function-local static. Callers of opener_scope_patterns probably rely on string_view elements, so each call site still needs a look to confirm it compiles and doesn't keep views past their lifetime. A test should check that the generated patterns are exactly prefix plus "*" for every scheme. It should also check that shell_may_open still rejects a bare prefix such as "tel:" and accepts "tel:123".